The About box is an empty shell. Opening "About Tandrel" shows a blank dialog with only a title. Its credit text comes back empty, and setting the title and credits does nothing. The box should look and act like a real about box. It needs the program's icon, the name and version in large bold type, and a few lines of credits underneath. An OK button should close it and be the default. The dialog should have a fixed size, sit centred on the screen, and give screen readers sensible names. Until this works, users get no way to see what program and version they are running.

Today TaboutForm's constructor only sets the window title. CreditText returns an empty QString, and setTexts ignores both of its arguments. The header already declares Label1 and Label2 as QLabel pointers, both nullptr, and they are never created. The header comment says Help3Click sets both labels and then shows the box modally. So something outside the dialog probably calls setTexts, and at the moment those calls fall into an empty body. The labels have to exist before setTexts is ever reached, so building them in the constructor is required.

I'll lay the dialog out with a QFrame panel holding a QGridLayout. The icon goes top-left, the title sits beside it, the credits span both columns below, and a centred OK button is at the bottom. The dialog gets a fixed size of 298 by 207, with custom window flags so there is just a title and a close button. The labels share a small helper that sets bold type, a pixel size, centred alignment and plain text format. Plain text matters because the credits could otherwise be read as rich text. The title uses 19 px and the credits 11 px, and the credits don't word-wrap because they carry their own newlines. OK connects to accept and is the default, so Enter closes the box. The constructor ends by calling setTexts with "Tandrel 1.1" and CreditText(), so the box is filled even if no caller sets it.

For the icon I'd rather not ship an image resource. I'll draw it in code: two overlapping envelopes and an orange circle with a white plus, as a "merge" mark. I'll make it a static ProgramIcon(qreal devicePixelRatio) on the class so other windows can reuse it. The pixmap is sized to 32 times the ratio and tagged with that ratio, so it stays sharp on high-DPI screens while still taking up 32 by 32 logical pixels. The label gets a fixed 32 by 32 size to match.

setTexts will set the label texts and accessible names, then adjustSize both labels. The credits' accessible name swaps newlines for spaces so a screen reader reads it as one sentence. The icon and the OK button also get accessible names. The panel, labels, image and button get object names, Panel1, Label1, Label2, Image1 and OKButton, so tests can look them up by name.

Centring goes in a showEvent override, which the header has to declare along with new members for Image1 and OKButton. I only move the dialog on non-spontaneous shows. That way a window-manager restore doesn't pull it back to the centre after the user has dragged it. I use the dialog's own screen, falling back to the primary screen, and centre frameGeometry on the available geometry, so the taskbar is left out. The goal is the centre of the screen, not the centre of the main window.

Tests should check that CreditText is non-empty and has its three lines. They should check that setTexts updates both labels and that the credits' accessible name has no newlines. They should check that OK is the default button and accepts the dialog, and that the window size is fixed. ProgramIcon should come back at 32 logical pixels for ratios of 1 and 2. A non-spontaneous show should place the dialog centred in the screen's available geometry.